When the export writes a text into a character field of a work table that is too long for it, the text is silently cut and nobody learns of it. Truncations should be reportable per field, with the full value and the width kept, so the run report can tell the user what was shortened.

Today SetText hands the value to StoreText through SetField, and StoreText keeps only what fits in the field. The caller gets no sign that anything was lost. The export steps now gather notes about each record into the report, so they need to learn when a value was cut. I give the table an optional observer, set through OnTextCut and kept in Impl. This lets each table hook it up to the record being built. Checking lengths in every caller instead would repeat the field widths and miss new callers.

I only fire the observer for type 'C' fields. Trailing blanks are ignored, so a value padded to the width does not count as a cut. It fires only when the trimmed length is larger than f.length. What is stored stays the same. When no observer is set, nothing extra happens. A test should check four things: a value one character over the width fires once, with the field name, the whole value and the width. A value that is only over through trailing blanks does not fire. Non-character fields never fire. The stored bytes stay unchanged.